We have no test showing that the patcher rebuilds a file from an installed old file larger than 2 GiB. The encoder only takes the whole old file from memory, so such a delta cannot be made. Tests need to produce a delta whose commands read past 2 GiB without holding gigabytes in memory.

Right now the only entry point is EncodeDelta. It takes a pointer to the whole old file and its size, picks the commands itself, and the internal WriteCommands reads old bytes as old + oldPos + at for each group of up to kDeltaGroup bytes. A test that reaches 2.5 GiB would have to hold about 3 GiB in memory and hope the matcher picks far offsets. I'd rather let the caller choose the commands and supply the old bytes on demand. So I'll make WriteCommands a template over an oldAt(position, n) accessor. EncodeDelta passes a lambda that returns old + position, so its output stays as it is. I'll move the internal Command struct into the header as DeltaCommand, with the internal name becoming an alias, and add EncodeDeltaCommands. It takes a std::function, writes a single stream (no segments) after the header, and fills in the header.

Positions stay uint32_t, which covers old sizes up to 4 GiB. n is never more than kDeltaGroup, so a caller can fill one fixed buffer per call. The test should build a sparse file of about 3 GiB and poke data in at 2.5 GiB and near the start. Its commands should take bytes from 2.5 GiB, from the start, and from the last bytes of the file. It then applies the delta through OpenDisk and ApplyDelta and checks that the output matches byte for byte.